The device simulator's own test suite has grown too large and leans on platform details. Besides checking pages, exact serving and the command-line program, it carries its own tests for URL paths, reading drift, refused connections, resets, silence, endless streams and destruction mid-answer. The reset test even opens raw POSIX sockets. Most of these behaviours are also exercised where they matter, through the logger's real fetching and polling tests. I want the suite cut back to the simulator's core contract, made independent of POSIX socket headers, and its test class named the same way as the project's other test classes.

Today the file declares `TestDeviceSimulator` with sixteen slots. Alongside `pages`, `servedExactly`, `executable` and `executableRejects`, it has `paths`, `readingsDrift`, `refused`, `reset`, `silent`, `endlessStaysBounded` and `destroyedWhileAnswering`. It defines two helpers for them. `sendRequest` connects a `QTcpSocket` and writes a request without waiting for the answer. `readUntilEnd` builds a nonblocking socket with `::socket`, `::connect`, `::send` and `::recv`, drives it with two `QSocketNotifier`s and returns `errno`, so it can tell `ECONNRESET` from an orderly end. Those helpers are the only reason the file includes `<QSocketNotifier>`, `<cerrno>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

I see two problems. The first is scope. The simulator is a test fixture, and its stranger behaviours are what the logger's tests use it for. The HoleURL tests already feed it Reset ("broken off"), Refused and an endless body with a bounded-growth check. The polling tests run a pass over several devices with odd behaviours. So most of these slots test the fixture rather than the product, and several rely on timing. `silent` waits 300 ms for nothing to arrive, `endlessStaysBounded` pushes tens of megabytes and then waits for the queue to stall, and `destroyedWhileAnswering` polls for a disconnect. Tests like these are slow and fragile, and they show little that the consumer tests miss. The second problem is portability. `readUntilEnd` ties the file to POSIX socket calls.

So I drop those seven slots, `destroyedWhileAnswering_data` and `paths_data`, together with `sendRequest`, `readUntilEnd` and the includes they alone needed. I keep `pages`, `servedExactly` and the two executable tests unchanged, and I keep the `fetch` helper, because the remaining tests use it. Another option would be to keep the reset test and make it portable by reading with `QTcpSocket`. The helper's own comment rules that out, since Qt reports a reset just like an orderly end. Keeping it would mean keeping the raw sockets, and that is what I want to be rid of. The consumer test for a broken-off answer checks what the product sees, and that is the contract that matters.

Some coverage has to move rather than vanish, so I check the neighbouring tests. HoleURL gains a "trickled in" row so Trickle is seen from the consumer side. The polling pass gains a `Garbage` device named "Rauschen", expected to report "Datenholung von Rauschen war erfolglos." The database suite is trimmed the same way, and its damaged-SQLite case reappears as a startup failure row. I still need to look at whether anything else checks the 404 page, path matching or silent connections end to end. If nothing does, that is an accepted loss for a fixture.

I rename the class to `tst_DeviceSimulator` to match `tst_Database`, `tst_HoleURL`, `tst_Startup` and `tst_GeraeteAbfragen`. That means updating every member definition and `QTEST_GUILESS_MAIN`. The `#include "tst_devicesimulator.moc"` line stays the same, because moc output follows the file name. Some includes, such as `<QRegularExpression>`, `<QTcpServer>` and `<QSignalSpy>`, stay for now. Whether the remaining tests still need them is worth a quick look.

After the change, the suite should build without any POSIX socket headers and still pin down what it keeps. `pages` covers the status line, headers and body per behaviour. `servedExactly` covers exact bodies, including the trickled one. `executable` covers the program starting and being ready, and `executableRejects` covers bad arguments and a busy port exiting with code 1 without printing "bereit". Removing the timing-based slots should also shorten the suite's run time.